On Windows, a file name outside ASCII, such as one holding the byte 0xC9 in the system's ANSI code page, does not survive the command-line tool. Create, convert, recover, import and export can write the file, or record its name in the header, under a different name from the one typed. Names should reach the system, and the file's header, exactly as given.

Two helpers decide where a new file goes. In one file, LinkEnd follows a chain of symbolic links and returns at.string(). In another, ReplaceableFile walks a path through its links and likewise builds its result from at.string(). Both always round-trip the name through std::filesystem::path, even when the name is no link at all. On Windows that path reads a narrow string in one code page and gives it back in another. So a byte like 0xC9 comes back as some other sequence, and the file lands under a different name.

The fix is to keep the caller's own string when no link was followed. I hoist the hop counter out of each loop, and when hops is still zero I return path itself. Only a followed link falls back to at.string(). That still carries the code-page problem for link targets, which is rarer on Windows and which I leave as it is. I prefer this to rewriting the helpers around wide paths, because the rest of the tool passes narrow strings. Other places that round-trip names through std::filesystem::path probably need a look too.

The test runs on Windows only and skips when the tool is not built. It makes a scratch folder and runs create, add, convert, recover, import and export on names ending in 0xC9. It expects every run to exit with status 0. It checks the folder listing holds exactly the five names. It also checks that, at offset 20, the header of each file but the export's output holds the whole name followed by a terminating zero.